The banknote-count dialog opens with its edits empty or holding whatever was last typed. It ignores the note counts the data module already holds for the booth, such as those from the keypad. Pressing "ตกลง" without typing can therefore lose or overwrite those counts. The dialog should open showing the booth's current counts, and typing into a field should replace the number it shows. The global pointer should also be set only while the dialog is actually shown.

Today the constructor sets Insert_BN to this, and nothing clears it when the dialog hides. FormShow only centres the dialog, fills the route and booth labels and focuses EdtBN20. The edits keep whatever text they last had, and "ตกลง" writes that text into DmQ740's note counts. The count pipeline probably reuses one dialog for every count, so stale values carry over from one booth to the next. The pointer also stays set after the dialog closes, which does not match its comment.

I'll set Insert_BN in showEvent and clear it in a new hideEvent, but only for non-spontaneous events and only if it still points to this. FormShow will load FBN20 through FBN1000 into the edits, using 0 when DmQ740 is null. Both on show and on Return-to-next, focus will select the whole text, so typing replaces the value instead of appending to it. A test should show a preloaded count on opening, confirm that "ตกลง" without typing keeps it, and confirm that Insert_BN is null after the dialog hides.